When the platform sends JSON with a lone surrogate escape, such as "\ud800" in a success body or "\udc00" in an error body, the SDK's request error says the text "is not UTF-8". That misleads users: the bytes are valid UTF-8, and the real problem is an unpaired surrogate escape. The message should name that cause, say which half of the pair is unmatched and what was expected, and do so for both success and error responses.

At present a success body holding `"\ud800"` gives the same "it holds text that is not UTF-8." suffix as a body with truly invalid bytes. The parser probably checks surrogates in the same step that checks UTF-8, or turns a failed surrogate decode into the generic UTF-8 error. I need to find where the JSON reader handles `\u` escapes and give it its own error with two wordings. A high surrogate with no partner reads "surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF". A low surrogate that appears alone reads "surrogate U+DC00..U+DFFF must follow U+D800..U+DBFF". The tests expect these inside "it holds a lone surrogate escape (...)." so the messages stay in the same style as the existing "number out of range" and "nested deeper than 1000 levels" wordings.

The error path needs a test as well. It must show that a 400 response with `"\udc00"` in its message gives "The platform answered HTTP 400 with a response that could not be read: it holds a lone surrogate escape (surrogate U+DC00..U+DFFF must follow U+D800..U+DBFF)." I add that case next to the other malformed-error cases and update the high-surrogate success case in `EveryFailedAnswerBecomesARequestError`. The existing case for real non-UTF-8 bytes keeps its old message, which confirms the two failures are now told apart.